The logger's writer thread converts every queued line into the file's charset, and each conversion returns a freshly allocated string. Logging is supposed to get cheaper per line once the queue's memory has grown, but conversion still allocates and frees a buffer for every line, even a pure ASCII one. The charset converter needs a way to convert a span of bytes straight into a caller's existing buffer, so that a caller handling many lines reuses one buffer. Single conversions through Convert must behave exactly as they do today.

Right now CharsetConverter::Convert takes a std::string and returns a new one. It returns an empty string for empty input and a copy of the text when the descriptor is invalid (-1). Otherwise it calls ConvertWith, which resets the iconv state, reserves about one and a half times the input in a local string, converts through a 1024-byte stack buffer, and flushes the shift state at the end. The logger is moving to lines stored back to back in one queue buffer and viewed as string_views, with a reused m_lineText. Taking a std::string would mean copying each view into a temporary, and returning a string would mean one more allocation per line. That is the cost I want gone.

I'll turn the core of ConvertWith into a version that takes a pointer and size and appends to a caller's string. Its reserve becomes result.size() plus the same headroom, so an earlier append never eats into the room left for the new text. The old string-returning ConvertWith stays as a thin wrapper for the callers that still want it. On CharsetConverter I'll add ConvertAppend(data, size, out). It does nothing for size 0, appends the raw bytes in pass-through mode, and otherwise converts. Convert then just runs ConvertAppend into a local string. It keeps its old results: empty input gives empty output, and pass-through gives a copy.

Because the iconv state is reset at the start of each call, lines stay independent even when they are appended one after another into the same buffer. The header declares the new method. The logger side uses it through AppendFileText. A test should check that batched writer output matches a synchronous write for every kind of line, including empty, non-UTF-8 bytes, embedded NULs and long lines.